The station's database connections and the central-connection state are process-wide globals. That state includes the settings connection, the central and test connections, the last failure, what the journal was last told and the cached diagnosis. Anything that touches the central server reaches them through free functions in the DBConnection namespace. Tests therefore share one set of connections, must release them by hand and call a shutdown at the end, and cannot run with isolated state. I want the connections and their state owned by an object. The live station wiring and each test should hold their own, so the central-database and settings adapters use the instance they are given.

Today the live adapters in this file go straight to globals. `LiveCentralDatabase::lookupPerson` and `readMarquee` build lambdas that call `DBConnection::cnCentral()` each time the work runs. The helper `onCentral` sits in the anonymous namespace and calls `DBConnection::keptCentral()`, `probeKeptCentral`, `keptCentralHung` and `ReconnectCentral()`. `LiveStationSettings` reads its readers and reader kinds from `DBConnection::cnSettings()`. The test fixture mirrors this: it opens `DBConnection::cnSettings()`, releases three global handles in `cleanup`, and calls `DBConnection::shutdown()` once at the end of the case.

The root problem is that DBConnection mixes two things. The pure parts are the connection string, the failure texts and `withoutSecrets`. The rest is mutable state: `g_lastFailure`, `g_journalled`, `g_diagnosedMessage`, `g_diagnosis` and the handles. I am moving the state into a `StationDatabases` object that owns the connections and offers `cnCentral()`, `cnSettings()`, `keptCentral()`, `probeKeptCentral`, `keptCentralHung`, `ReconnectCentral()` and `threads()`. DBConnection keeps only what needs no connection. Its `KeptCentral` stays as a plain struct, documented with a pointer to `StationDatabases::keptCentral`. The adapters then hold a `m_databases` reference instead of reaching for the namespace. I considered a thin singleton accessor over the new object. It would keep tests coupled, so I rejected it. Passing the instance in is the point.

For `onCentral`, the cleanest move is to make it a member template of `LiveCentralDatabase`, so it can use `m_databases` without an extra parameter. That means taking it out of the anonymous namespace, so the namespace closes right after `brokeOff`. The probe-and-work-side-by-side logic stays the same. So does the timed-out branch that reports the kept connection as hung and returns unreachable, and so does the fallback to a fresh login.

The lambdas need care. They now capture `&central = m_databases.cnCentral()` by reference instead of calling a global on each run. This holds only because the connection object lives as long as the `StationDatabases` and `ReconnectCentral` reopens that same handle in place rather than replacing it. I should still check that reconnecting does not swap the object. `lookupPerson` still captures `enrollNumber` and `transactionTime` by value, which matters because the work may run after the fresh login resumes.

Some code outside these adapters still reaches settings through `SettingsService`, which probably held its own route to `cnSettings`. For that, a `LiveStationServices` bundle owns a `StationDatabases databases` member. Its constructor hands it over with `SettingsService::useDatabases(&databases)`. Its destructor clears the pointer only if `SettingsService::worksOn(databases)`, so a newer bundle that has already taken over is not unplugged by an older one dying. While I am here, I am adding `callCounts()`, which reports timeouts, threads given up and abandoned threads from `m_databases.threads()`. Those counters now live per instance too, so whoever used to read them globally needs to move.

Every other caller of the removed free functions has to move to an instance: start-up, the main window, the dialogs and the settings tool. In tests, a `test::TestDatabases` is made in `init` and reset in `cleanup`, and `cleanupTestCase`'s shutdown goes away. The tests should pin down that a failed `ReconnectCentral` leaves that instance's central connection closed, with a non-empty failure on that instance. They should also check that a fresh instance per test starts clean, with no carried-over diagnosis or journal memory from the previous test.